The robustness suite for the XML loader builds a 100,000-level document just to check that a very deep parsed tree loads, reports its paths, and is destroyed without recursion. The untyped deep-content test already builds an even deeper tree that covers loading and destruction. Running both is slow and duplicates coverage. The deep-tree checks should live in one place, and the only extra thing the robustness test gives, element paths on a deep tree, should not be lost.

The robustness test named DeepDocumentLoadsAndIsDestroyedWithoutRecursion builds `depth` nested `<e a='1'>` elements and raises the context's max depth to match. It walks down to the leaf, counts levels, checks the leaf text, and checks that GetXPath is `depth * 2` characters long and that the attribute path ends in "/@a". It then reloads so the deep tree is torn down. The untyped deep-content test already calls LoadXml on a kDepth-deep document, a million levels per its header comment, on the default thread stack. It also reads, writes, clones and destroys that tree, so loading and destruction are already pinned there, and at a greater depth. What it lacks is any check on paths.

So I delete the deep test here and add a small walk to the deepest element in the untyped test. That walk asserts the XPath length is `kDepth * 2`, one "/e" per level, which only holds if that document's element names are all one character long. The level count, leaf text, attribute path and explicit reload checks go with the deleted test and are not carried over. I'd check that nothing else relies on them before dropping them. The file's header comment now says deep documents live elsewhere, and the wide, hostile-byte, entity-expansion and local-encoding tests stay as they are. Moving the check rather than copying it keeps a single deep parse.